In a rendered form, pressing Tab moves focus in the order the Qt widgets happen to be created, not by each control's TabIndex. Users of migrated forms expect Tab to step through the controls in the order TabIndex sets, as the original forms did. The order should also follow a TabIndex changed at runtime. Labels and frames should never be stops in the order.

Right now the FormView constructor builds one widget per control, subscribes to each control, and observes the form. Nothing ever calls QWidget::setTabOrder, so Qt keeps its default focus chain. Refresh also ignores the kTabIndex change kind. I will compute the order in a single place and call it at the end of the constructor, once every widget is in widgets_. Refresh will call it again when change.what is kTabIndex. Rebuilding the whole chain is cheap, and it is simpler than trying to move one widget within the chain. I go through form_.Controls(), drop labels and frames because they take no focus, and stable_sort by TabIndex. The stable sort makes equal indexes keep creation order and not land in an arbitrary order. I then chain neighbouring widgets with setTabOrder. The code also needs <algorithm>, and the header needs the new private method. Disabled or hidden controls stay in the chain, and Qt already skips them when Tab moves focus.

The test sets TabIndex on Command1, TxtPeriodo and OptTotal at runtime. It checks that nextInFocusChain of Command1's widget is TxtPeriodo's widget. That covers both the sort and the kTabIndex refresh path.